The benchmark tool's dump writer opens the target with a plain QFile and writes it in place. A failed or interrupted write can leave a truncated dump behind, and its error says only "cannot write <path>". It should replace the file only once the write succeeds and report the actual reason.

Today writeDump generates the user dump and then opens the path with QFile in WriteOnly mode. It writes the bytes and checks the byte count. Two things follow from that. The file is truncated before anything is written, so a short write or a crash leaves a broken file where an older good one may have been. And the error string is a fixed "cannot write %1" that drops file.errorString(). The same problem has already been solved in a few places with QSaveFile: the user-dump code has saveFileAtomically, and the flash image and default-database writers each have their own QSaveFile logic.

Rather than write a fourth copy here, I'm moving saveFileAtomically into a shared savefile header. The flash image, default-database and dump writers then all call that one helper. writeDump becomes a direct return of saveFileAtomically(path, dump, error). That gives commit-only replacement and a "path: reason" message. The dump.isNull() guard stays in front of it. Every caller that used to include QSaveFile or define the helper needs its include adjusted. A test should check that a write into a missing or unwritable directory fails and leaves the error text naming the path.